The text commands do not all read the clipboard the same way. For Unicode text they use the shared reader, but ANSI text goes through a separate copy routine that takes CF_TEXT as it is. The removal, expansion and addition commands also open the clipboard twice and keep two write paths. So a command can read text differently from the rest of the program, for example a CF_TEXT copy tagged with another code page. The clipboard can also change between the two opens. Every text command should read the clipboard once, through the one reader, and write back text of the same kind it read.

Today the same-length, shrinking and growing commands each start by calling unicode_text, which opens a ClipboardSession and asks read_clipboard_text for the text. It keeps the result only when it is Unicode. When the reader decides the text is ANSI, that answer is thrown away and a second session is opened. The same-length command then reads CF_TEXT's whole block directly. The shrinking and growing commands call copy_clipboard_text, which copies CF_TEXT up to its first NUL and write the result with write_clipboard_text. So there are two readers and two writers, and the ANSI one never uses the reader's decision. A CF_TEXT whose CF_LOCALE names another code page, which read_clipboard_text would return as UTF-8, is edited as raw bytes. The clipboard is also opened twice, so another program could replace it in between.

My plan is to let read_clipboard_text decide once and send everything through it. I will turn run_on_unicode into a general rewrite that handles a TextValue of either kind and writes it back in that kind. Its comment already says the rules leave bytes of 0x80 and above alone or remove them whole, so the same rule code is correct on ANSI bytes and on UTF-8. Once rewrite accepts both kinds, run_shrinking_command and run_growing_command are the same function. I will merge them into one run_rewriting_command that opens a single session, reads, closes and calls rewrite. run_text_command then sends Shrinking, Growing and Add all to it.

The behaviours the old commands guaranteed must stay the same. A removal still writes even when nothing changed. An expansion or addition whose growth_of is zero still writes nothing. A bad_alloc from grow_text still means no write. I am putting that try around grow_text inside rewrite, not around the whole call. That keeps the guard next to the allocation that can fail, and the removal path does not need it. The write in rewrite also resets app.monitor.written_text, so ANSI writes from these commands now go through the same self-change handling as Unicode ones. That is a small difference in behaviour I need to keep in mind.

The same-length command cannot simply use rewrite for ANSI text. Its ANSI path replaces CF_TEXT's whole block, including the slack after the NUL, byte for byte, and that must keep working. So inside one session I read with read_clipboard_text. For Unicode text I close the session before calling rewrite, because rewrite does its own open. For ANSI text I take ClipboardBytes(CF_TEXT) and its whole_block in that same session, as before. Either way the clipboard is opened once.

With these changes copy_clipboard_text has no callers left in this file, and the other callers move too. The hosts-file helper can take read_clipboard_text's bytes, since host names are ASCII in either kind. Saving to a file can use the one TextValue for both kinds and add the byte order mark only when it is Unicode. Then copy_clipboard_text and its declaration can go. exact_ansi and ansi_to_utf8 need their declarations next to the clipboard reader, and read_open_clipboard_text's structure needs another look while I am there.

Tests should cover the following. A removal on ANSI text writes back ANSI, even when nothing changed. An expansion with nothing to match writes nothing. A CF_TEXT tagged with a foreign code page is edited as UTF-8 and written as Unicode. Same-length on ANSI text keeps the bytes after the NUL. Same-length on Unicode text keeps every non-ASCII character. A failed allocation in grow_text leaves the clipboard untouched.